When a colour is picked from the image, the recipe search needs a target L*a*b* that matches the value the image side computes for that pixel, using its 10° white point. Today nothing on the paint side produces that value from a picked RGB colour. Pure white should come out slightly off-neutral, and skin tones should still register as skin.

The recipe-picking code starts from a target LabColor and hands it to firstPass, which runs findClosestMatches over the prepared mixes. Nothing here turns a picked RgbColor into that target, and the paint side's own conversion probably assumes a neutral white. So a pick could land on a slightly different L*a*b* than the one the image side shows for the same pixel. I'll add pickedColorTarget. It packs r, g and b into an opaque ARGB word, masking each channel to 8 bits, and passes that to color_science::colorToLab. It then copies L, a and b into the paint side's LabColor. That keeps a single source for the number and avoids writing a second 10° conversion here, which could drift.

The header needs a declaration, and this file needs the color_science include. A test should check that white maps to about L 100, a 0.41, b −0.98. That non-neutral result proves the image side's white point is in use. It should also check that #C89B7B still passes isSkinTone, so the flesh-focus detection keeps working under the new white.